The depiction tests repeat the same costly setup: each one imports files and draws molecules through obabel. The failed-drawing case gets a whole test of its own. I want the suite lighter while keeping the same guarantees. A row must still draw from the file it was imported from. When drawing fails, the pane must show no picture and must not leave the previous molecule's image on screen.

Right now AFailedDrawingShowsNoPictureNotThePreviousOne builds its own two-molecule file, "gone soon.sdf". It imports it, clicks row 0 and asserts that a picture exists. Then it deletes the file, clicks row 1, and expects no picture file and an "about:blank" load in molView. ARowOfAnEarlierImportDrawsFromItsOwnFile already sets up most of this. It imports first.sdf and then small.sdf, filters, clears smartsString, and ends with a drawing of small.sdf molecule 5 on screen. So the standalone test repeats an import and a fixture run only to reach a state that this test already has. The sibling filter test is being trimmed the same way, to fewer SMARTS patterns in one mode loop.

My plan is to fold the failure check onto the end of the earlier-import test and rename it to cover both. After the small.sdf drawing I press "undoFilter:", which probably brings back the phenol row from first.sdf as row 0. I then delete first.sdf and click row 0. This is a stronger case than before: the previous picture comes from a different, still existing file. Because of that, the test must check both that picture() no longer exists and that molView's last load is "about:blank". The explicit ASSERT that a picture exists beforehand is no longer needed. The earlier readFile comparison already shows that one was there.